The main window class does two jobs. It draws the Qt dialog, and it also owns and runs everything behind it: the settings, the loader state, the port and speed choice, the catalog, the command handlers and the write and flash-read accesses on their own thread. That behaviour is tied to Qt, so another window built from the same control table cannot share it, and it cannot be tested without Qt. I want the behaviour to live apart from the toolkit and the Qt window to only draw, pump events and forward commands. What the user sees and does must not change.

Today CFirmwareWriterDlg derives from QDialog and also from WriteUi, ReadUi, MessageDisplay, UiPump and WindowThread. Its members include Settings, LoaderContext, InterfaceChoice, ConverterSearch, Catalog, the owned opener and clock, and the AccessThread. It also holds the folder, file path, sort state and close flags. Every command handler (OnSelchangePort, OnReload, OnBrowse, FillFileList, OnColumnClick and the rest) works on those members and on Qt widgets together. RunAccess runs an access on the thread and spins a QEventLoop until it finishes. None of this is Qt-specific except the drawing, yet none of it can be reached without the widget.

I split it by composition. A toolkit-free MainDialog owns the state and implements the loader-facing interfaces itself. It talks to the window through an abstract MainDialogView, addressed by control ids: EnableItem, RemoveControl, FillBox, ShowRows, FocusRow, ShowSortArrow, SetFolderPane, RepaintLamp, the progress calls, the folder chooser, the converter and dump dialogs, the message boxes, and Post, RunOnce, WaitForAccess and AccessOver for the access. I could have made MainDialog a base class of the window. A member with a view interface is cleaner, though: the logic never sees QDialog, and another window only has to implement the view. The services split the same way. MainDialogServices carries the settings path, arguments, platform, port lister, converter search, opener and clock. The Qt DialogServices adds only layoutReport.

Order matters. m_dialog stays the last member so it is destroyed first, because the access thread it holds waits for a running access while the widgets still exist. m_dialog receives *this during construction, so its constructor must only store the view and build its state. Start() makes the first view calls, once the widgets exist. The three lamp pixmaps become one array indexed by Lamp. m_pAccessLoop stays in the window as the Qt side of WaitForAccess and AccessOver. SetCloseEnabled can be a no-op in Qt, probably because done() can ask CloseEnabled() directly.

The message-box hooks change. They were protected and QString-based. Now they take std::string and are public overrides of the view, because MainDialog calls them. BuildMessageBox leaves this header, and it probably belongs with the shared widgets. The window keeps thin forwarders (OnWrite, OnSflConv, OnDump, OnAbout) and Dialog(), Context(), DarkScheme(), CloseEnabled() and Accessing() for callers. The other handlers get wired in ConnectControls straight to the dialog, so the Qt class stops declaring them.

Tests and tools that overrode the old hooks need updating. The dialog test counted locks by overriding lockForWrite, which now lives in MainDialog. It can count non-empty SetStatusText calls instead, since a write lock shows "Writing...". Its progress overrides become SetProgress and SetReadProgress, and the box overrides move to std::string and public. The screenshot tool's blockRead hook is gone. It has to save its mid-read shot from SetReadProgress when the position reaches 150 / 20, since there is one bar step per 20 blocks. A flag keeps it to one shot. Its scripted "writing" state calls lockForWrite, statusChanged, setProgressRange and setProgress through Dialog().

The tests should confirm that behaviour is unchanged. A write locks the window once. Progress arrives on the window's thread while the access runs. Boxes during an access do not wait, and their closed callbacks still run. Startup removes the cable control when type 1 is not allowed and disables the line switches when they are off. The file list fills from the start folder with no sort arrow. The window and its access also need to shut down cleanly, with the dialog torn down before the widgets.